Saving settings blocks the caller until the new file has been flushed to the disk and renamed over the old one. Those flushes can wait on the disk for milliseconds, which is felt when saves happen often during normal running, for example after each reading. I want a way to save in which the caller only writes the new text and the waiting on the disk happens elsewhere. A kill at any moment must still leave either the old file or the new one whole. The outcome of the save (success or error) must still be reported. Saves must stay in order.

Today SaveSettings checks SaveIsNeeded and calls WriteDocument. WriteDocument builds the pieces and hands them to WriteTextPieces with an in-place fallback. That function writes a temporary file beside the old one, fsyncs it, renames it over the old one and flushes the folder, all on the calling thread. Only if that succeeds does RememberSaved run: it stats the file and records the list versions and RestOf(*this). The fsyncs are where the time goes. The write itself only reaches the page cache.

I split WriteTextPieces in two. BeginTextPieces writes the text into the new file and hands back a FileReplacement that owns the descriptor and the names. FileReplacement::Commit does the fsync, the rename and the folder flush. If the object is dropped without a commit, the temp file is removed. WriteTextPieces becomes Begin followed by Commit, so other callers keep their behaviour. The rare in-place rewrite stays synchronous inside Begin and leaves nothing pending, because its order of writes is what protects it against a kill. I leave only the commit to a worker rather than the whole save because the store is used from one thread only. Building the document touches its state, while the commit touches nothing but the file.

The store itself gets SaveSettingsInBackground next to SaveSettings, and both go through one Save(bool). Save first calls FinishBackgroundSave, so saves stay serial. The outcome of the earlier save also decides SaveIsNeeded: a failed save never updated savedVersions_ or savedRest_, so the next save writes everything again. In WriteDocument's background branch I capture WhatIsSaved() right away, before the caller changes the lists. RememberSaved therefore takes a SavedState instead of reading the live state. The stat for the file identity waits until FinishBackgroundSave, after the rename. While a save is in flight, LastSaveSucceeded and LastSaveError should still report the previous save, so I restore okBefore and errorBefore once the thread is running. If std::thread throws std::system_error, I move the file back and commit inline.

The thread writes into a heap BackgroundCommit: ok, error, an atomic ended flag, and the thread handle. The destructor of that struct joins. This keeps the thread from outliving the memory it writes to, even when the store is destroyed or moved. For that reason I declare the store's constructor, destructor and move operations and define them in the source file, where the struct is complete for the unique_ptr. BackgroundSaveEnded lets a poller see that the work is done without blocking. OnBackgroundSaveDone lets the owner post a call to FinishBackgroundSave back onto its own thread. The lambda copies both hooks rather than capturing `this`, so a move of the store cannot leave it pointing at the wrong object.

Edge cases to handle. A save with nothing changed, an early failure, or an in-place rewrite finishes on return with SavePending false. FinishBackgroundSave returns false when another save has already taken the outcome. A failed commit leaves the old file in place and saved_ false. The header comments have to describe the new calls. WriteDocument's declaration moves down beside Save.

Tests should cover these cases. Slow the thread through OnBackgroundSaveStarting and check that SavePending is true, that the old file is still whole, and that the last outcome is unchanged. Change the lists meanwhile, then finish, and check that the changed lists are still seen as unsaved. Make the commit fail, for example by changing the folder in the starting hook, and check that the error is reported and the next save rewrites. Check that a second save waits for the first, and that destroying a store mid-save joins cleanly.